When take-ups are added one by one to the overlay plot, only the new curves are drawn, but the white background, grid, axes and labels are painted again every time. Tick placement and text layout run again on each repaint, even though the frame does not change between take-ups. The frame should be painted once and reused while the image size, resolution, format, plot area, axis range, font and render hints stay the same. The result must look exactly as it does now, pixel for pixel, including where it cannot be reused.

Today paintOverlay fills the target white, builds the y ticks at 0 to 100 in steps of 25, computes x ticks with niceTicks from the first and last second, and then calls paintFrame for grid and labels. It does all of this on every paint. OverlayCurveCache already keeps a picture of the thin curves, so a repaint after a new take-up only draws what that picture lacks. The frame is the part that keeps costing text layout work for output that is identical each time.

I'll give the cache a second picture for the frame. paintOverlay wraps its frame painting in a lambda and passes it to a new OverlayCurveCache::paintFrame. When that call declines, or there is no cache, paintOverlay runs the lambda straight on the painter as before. The cached picture must give the same pixels as direct painting, so I paint it on a QImage that matches the target: same pixel size, format, device pixel ratio and dots per meter, with the painter's font and render hints. Text rendering depends on those values.

The key covers all of them, plus the mapping's area, xMin, xMax and unit, with the font compared by QFont::key(). The key type gets a defaulted operator==. I only accept the fast path when the painter's device is a QImage, there is no transform beyond TxNone, no clipping, and the target equals the whole device-independent image. In any other case a full-image picture laid at the origin would be wrong, so I return false without painting anything. A framesPainted counter lets the test for take-ups added one at a time check that the frame was painted exactly once. The header needs <functional> for the callback type.